The test helpers that build expected block-report sheet lines (the opening group, slice groups, totals and pieces) are copied into more than one test file. The copies have drifted: one opening always emits the row-count lines, and the two totals helpers take their last format in different shapes. The quadrilateral sheet also builds its lines by hand. Small byte helpers such as append, written, read_bytes and the offset readers are likewise redefined in many tests. I want one shared definition of each, so a format change is made once and every test still checks the same bytes.

This block-sheet test defines its own opening, append, slice, totals and piece. Its opening always begins with "$R  %d" and "$T  ". Its slice has no factor column and always uses the wide "02        %6.3f" width form and a "09  %12.3f " last line. Its totals takes only the number format and puts "04  " in front itself. The design-level test file has a second set with the same names but a different shape. There, opening skips the row-count lines when rows is not positive, slice takes an optional factor and a full last-line format, and totals expects the "04  " prefix inside the format. Both files copy piece word for word. quad_sheet cannot use the local opening because it needs no row-count lines, so it spells out the opening and its slice by hand.

The richer set from the design-level file covers every caller here, so I will keep that one. I will move it into the tombari test kit, which both files already include under the tombari_test namespace, and delete both local copies. The byte helpers that are not tombari-specific go into a new tests/engine_kit/test_bytes.h: append, written, read_bytes, double_at, int_at and lines_of. The hemiron, questal and dorivex tests then bring them in with using declarations, and the engine kit header includes the new header. The dorivex tests swap their report_text.h include for the new header. I am not keeping two overloads of totals, because that would leave the very drift I want gone.

The call sites in this file need some small edits. Each rectangle slice call gets nullptr for the factor. With no factor, the shared slice adds no "01" line and picks the "02        %6.3f" form, so the bytes do not change. The rectangle totals calls use the default, and "04  %12.3f " gives the same line the old code built by joining strings. quad_sheet shrinks to opening(0, "QUAD", label), a slice with last format "09  %10.3f ", and totals with "04  %10.3f ". Before, it passed "%10.3f " and the helper supplied the prefix.

There are some cases to check. The shared opening takes the name as a std::string and joins it by hand. The old one formatted "00  《%s》 " through f. Both should give the same bytes for these ASCII names. opening(0, ...) must give exactly the five lines quad_sheet used to write by hand, in the same order, and it does. The QUAD slice number 1 goes through "00  %2d ", which prints "00   1 ", the same as the old literal. The WallBody tests lose their local piece, so they need the shared one to match it exactly, and it does.

Other things need a look. Any other tombari test that defines an append, opening or slice of its own will clash with the kit once it shares the namespace, so I need to search for them. The engine kit header drops read_bytes but still uses streams for its other helpers, so its includes must stay. The file that drops lines_of also drops <sstream>, and I need to confirm nothing else there uses it.

The test is the existing byte-for-byte comparisons. Every same_bytes check in this file and the design-level file must pass unchanged. The expected literals stay the same, so a passing run shows the shared helpers produce exactly what each copy did.